Many callbacks across the app and the UIKit layer repeat the same pattern by hand: keep a weak pointer to the owner and lock it before each call. It is verbose and easy to get subtly wrong. Callbacks should still run only while their owner is alive, without that repetition. `PageJumpManager::gotoCooperateOrg` and `gotoSearchVC` should be spelled `goToCooperateOrg` and `goToSearchVC`, matching `goToWeb`.

In this view model, `openFrom` takes a weak pointer to the screen and returns a lambda that locks it and calls `open(*self)` only if the screen still exists. The same lock-then-call lambda is written out in the category home screen, the tab bar and navigation controllers, the combo box, the document interaction controller and `BaseViewController::addNotification`. I want one shared helper under Foundation that takes the owner, either as `this` or a `shared_ptr`, plus a member function or a callable that gets the owner by reference. It should return a callback that holds only a weak reference and does nothing once the owner is gone. Each call site becomes one line, and trailing callback arguments such as an index or `JSON` pass through.

For `openFrom` I pass `screen.lock()`. That lock is temporary and only seeds the weak reference. If the screen has already expired, the helper gets a null pointer and should yield a no-op rather than crash. Tests should check two things: the row action opens its screen while the tab lives, and it does nothing after the tab is destroyed. The cooperate-org test must switch to `goToCooperateOrg`, and every other caller of the old names needs updating too.